During a download pass most page requests for a synchronised table find no rows. The server still re-encodes the table's field definitions and re-compresses the same small answer every time, so these empty pages cost far more than they should. They should be answered much more cheaply.

Right now getData opens the page, builds a Reply carrying the table through encodeTable, and handle then encodes that reply. Every empty page goes through this. So for a given dataset we keep rebuilding the same bytes: its field definitions and zero rows. The HTTP layer then deflates those bytes again with zlib's default table. I want to cache the fully encoded reply for an empty page, keyed by dataset name. CallBytes gets a field, encoded, where a handler can put the whole reply when it already has it. handle uses that field in place of encodeReply when it is non-empty, and wrapping still happens afterwards. The cache is a map plus a mutex in ServerDispatcher, because requests may run on several threads.

I only trust the cache when the empty page is a paged request (maxRows > 0) and the table carries the dataset's own declared fields. That is the hasOwnFields check on the datasets side, so a table with different columns never picks up a stale reply. The dataset side also caches its encoded fields now. A test should show that two empty pages for the same dataset produce byte-identical replies. It should also show that a page with rows, and a page of a different dataset, are not served from the cache.